Setting up the personal VPN stalls the event loop. Each credential is saved to and read from the keychain one at a time, and each keychain call blocks. The three items should be written and read back together, without waiting on the keychain, so the app stays responsive while connecting.

Today addPersonalVPNConfigV2 works through the credentials in sequence. It calls Preferences::setVpnUsername, then setVpnPassword, then setServer, and then makeProtocol(password). Inside makeProtocol it indexes the default Keychain three times, once each for "server" and "vpnUsername" (server twice, for the address and the remote identifier), and VPNKeychain::persistentReferenceFor looks up "vpnPassword" again. Every one of those is a separate blocking round trip. I want a single batched write through Preferences::setVpnCredentials and a single batched lookUp of the three accounts, each answering on the event loop.

makeProtocol should stop reaching into the keychain itself. It will take the three KeychainBackend::Found results as arguments, and it can read the server once for both ends. That means the header has to include KeychainBackend.h, and persistentReferenceFor has to accept the found password item so it does not look it up again. Probably items.value() should cover a short answer list. The tests should pin down a few things. The completion fires after the call returns, not during it. Each refused write prints its own setter's error line and does not stop the other writes. Earlier values stay in place when the writes fail.